When the JACK server stops while the standalone host is playing, the audio library closes the stream from its own thread and tells the host nothing. Audio simply goes silent, with no message and nothing in the log. The user should get one plain-words "Unable to configure audio" alert on the next main-loop tick, not one per tick. Pressing OK in the audio settings should then start playback again without the alert coming back. Separately, quitting must write the settings file before the MIDI inputs are closed.

Today `ClapHostApp::timerCallback` restarts the plug-in when asked and calls `deliverQueuedAudioErrors`, and that is all it does for audio problems. Those errors come only through the library's error callback. When a JACK server goes away, RtAudio closes the stream from its own thread and never calls that callback, so the host has no signal and the app shows nothing. The host needs to notice a stream that was live but is no longer open. The timer tick can then check for it with `takeLostStream()` and report `kAudioServerStoppedText` through `reportAudioError`, the same path used for queued errors, so the alert title and stderr logging stay consistent. Polling on the tick fits better than hooking the library's thread, because that thread gives us no callback to hook.

The edge cases are about not reporting twice and not reporting a stop the host caused itself. Taking the lost flag has to clear it, so the second tick shows nothing new. `stopStreamAndWait` has to treat a stream it stops on purpose as not lost. `startAudioThreadOn` should discard any stale lost flag before reopening and mark the stream live once it starts. Otherwise the settings window's OK could bring the alert back.

The tests use the fake audio system with its API set to `UnixJack` and `serverGoes` set, then wait until the stream is closed. They check there is no alert before a tick and exactly one alert with the server-stopped text after two ticks. They then call `startAudioThreadOn` as OK would, wait for the stream to run, tick again, and expect still one alert. A second test pins the quit order: a MIDI delete hook records whether the settings file already exists when the MIDI input is freed. Whether `applicationWillTerminate` already writes the settings first still needs a look.